The memory-limit test for texts gives its forked child 48 MB of room by capping the address space a little above what the process maps. It works that out on its own, from /proc/self/statm, and keeps its own sanitizer check for skipping. The budget overlooks memory that the ring's row pool has already mapped but is not using, so the child may really have more than 48 MB to work with. The cap should count that idle pool memory, and the capping and skip logic should be shared with the other tests that need them.

Today `UnderLimit` forks through `InChild`. In the child, `MappedBytes` reads the first field of /proc/self/statm and multiplies it by the page size. If that gives a number, the child sets `RLIMIT_AS` to that size plus 48 MB and runs the call. Otherwise it reports "cannot read the mapped size", and a failing `setrlimit` gives "setrlimit failed". The test body skips under ASan, TSan or MSan through a macro, because the shadow memory those tools reserve cannot live under an address-space limit.

The main problem is what "48 MB more" means. The row pool in `pelorin::ring` keeps rows that it has mapped but that are not in use. Those bytes are already part of the mapped size, yet the code can reuse them without growing the address space. They are not counted against the 48 MB, so the child's real budget is larger than stated, and it changes with whatever the pool happened to keep before the fork. I want the limit to be set with the pool's idle bytes (`mapped_bytes - in_use_bytes` from `GlobalRowPool().GetStats()`) in view, probably taken off the room so that the budget really is 48 MB of fresh memory. I pass that figure in, rather than have the helper reach into the pool, so the helper stays free of the ring.

The other way the code suggests is to keep `MappedBytes` and the sanitizer macro here and just subtract the pool figure in place. I am not doing that. The statm reading, the `setrlimit` call and the sanitizer detection are generic. Other memory tests probably want the same cap, especially now that worker threads and the thread-local state made ahead of time have to meet an exhausted heap with an ordinary `std::bad_alloc` instead of the process ending. So I move the logic into a testing header with two helpers. `LimitAddressSpace` returns an empty string on success and a reason otherwise. `AddressLimitUnavailable` returns a non-empty skip reason when a limit cannot work. The child keeps its shape: if the report is empty it runs the call and reports "ok" or `LastErrorText()`, and otherwise the reason goes back to the parent, as the old error strings did. The test skips with whatever reason the helper gives, so the sanitizer check stops being a compile-time macro in this file.

There are some edge cases. If the pool's in-use bytes could ever exceed its mapped bytes, the unsigned subtraction would wrap. The stats should keep mapped bytes at least as large as in-use bytes, but I should confirm that `GetStats` holds it. The limit must also still be set inside the child, after the fork, so that the parent test process is never capped. The includes for `sys/resource.h`, `unistd.h` and `cstdio` go away with the moved code, and `row_storage.hpp` comes in for the pool.

The test itself needs to pin down the same outcome as before: under the cap, each reader fails with an error text rather than crashing, and the host process is still alive afterwards to go on generating keys and answering. When a limit cannot work, it should skip with a stated reason. It would be worth checking that the helper's failure strings reach the test's assertions readably, so that a broken setup shows up as a clear failure and not as a confusing mismatch.